The product search and product adjustment windows expose a public getter for nearly every widget, such as edtbusca and edtvenda, purely so tests can reach them. That bloats the window headers and ties tests to internal members. Tests should find the widgets they drive without the windows publishing accessors for them.

Right now the test drives Tfrmbuscaprod through b->edtbusca() and Tfrmajusteprod through a->edtvenda(). Other tests do the same with Tfrmalerta's alerta1() and the sign-in window's edtsenha(). Those getters exist only for tests. The headers list a long run of them: the QLineEdits, the QCheckBoxes like cbcustomedio, and the model and grid pointers. Dropping them leaves the windows' public surface down to behaviour such as ativa, escolhe and lista. The source files already include WithName, so the widgets are probably given object names. A test helper that looks up a typed child by object name, named<T>(widget, name), can replace every getter without touching the forms.

In this test I fetch edtvenda once into a local and reuse it for focus, selectAll and the key clicks. The alerta and sign-in tests and the shared alerts helper need the same switch, and that helper includes the new Named header. I also need to confirm that the names I pass match the object names the forms set, and that the helper fails loudly when a lookup misses. Otherwise a null dereference would hide a renamed widget. The existing flow still has to pass: typing GERD, the price of 12 on the first adjustment, and Escape on the second.